Item randomization's fast search is slower than it should be on multi-core machines. It runs the worker threads over one block of marks at a time, so each run is too short to repay the cost of starting the threads. I want the search to go faster while the generator behaves exactly as it does now. That means the same " ." marks in the status log, the same progress reports, cancellation still taking effect at a block boundary, and the same deciding attempt, including when the attempt limit is reached without a pass. Players wait on this step, so the speed matters.

Today RandomizeItems walks the attempts from 1 to the limit in blocks of kAttemptsPerMark. For each block it calls search.FindFirstPassing with the full thread count. Between blocks it appends " .", reports progress through m_searchProgress and checks CancelRequested. If no block passes, deciding ends up at the last attempt the limit allows. The threads are therefore started and joined once per block. A block is probably too little work to amortize that cost, which is why the speed falls short.

I will keep the block as the unit of logging and search a span of several blocks per call. The span starts at one block so an early pass costs no more than it does now. It doubles while nothing passes, up to a cap of 32 blocks. I will not just make blocks bigger, because that would change how many marks appear and how often progress and cancellation are seen. After each span search I replay its blocks one by one. Each block after the first prints its mark, stops at the block that contains the found attempt, and otherwise reports progress and checks for cancellation. The log and the callbacks then come out as before. The catch is timing: a cancel now takes effect only after the whole span has been searched, so it can lag by up to 32 blocks. m_itemAttempts still lands on a block boundary. The end of a span is clipped to the limit. If the span ends at the limit with no pass, deciding becomes the limit, which matches the old fallback.

The benchmark that measures attempt rates should judge spans of 32 blocks to reflect the new call size. The search's internal chunk size is probably worth revisiting too. Tests should pin down four things: the deciding attempt is identical for seeds that pass early, late and never; a limit that is not a multiple of the block size is handled; the number of marks printed is correct; and the attempt count recorded on cancel sits at a block boundary.